In the rules tests, a failing frame or settle check shows up as two separate assertions that both carry the same context message: one for the state, column and height (or the score and rows cleared), and one for the sounds heard. The report is harder to read and shows only half the picture. Each check should fail as a single assertion that shows every expected and actual field together.

Right now, inside the frame loop of FramesFallStepTurnAndPauseAsTheKeysSay, a tuple of play_state, piece_column and piece_height is compared to the expected frame. A second EXPECT_EQ then compares heard(state.events) with f.heard, and both carry the "frame" index message. In PiecesSettleAndFullRingsAreRemovedAndScored, a pair holding score and rows_cleared is checked first, then the heard string, and both say "two rows at once". When something breaks, the output comes in two pieces, so I would fold heard() into the same tuple. That follows the tuple style the file already uses for the well checks, and a companion test file is getting the same treatment.

One detail needs care. heard() probably returns a std::string. f.heard may be a const char*, and the literal "settle rows_2 " is one for sure. Inside a tuple, a const char* would be compared by pointer. For the frames I wrap the expected value in std::string. For the literal, comparing tuple<…, std::string> with tuple<…, const char*> should use element-wise operator==, and string == const char* compares the contents, so this should work. Still, I should confirm it compiles and prints cleanly. The tests keep checking the same values; only the failure report changes.